When the take-off is saved, the save dialog does not say what kind of file it expects. If the user types a name without an extension, the file gets no extension, so other programs do not recognise it as the plain text it is. The wanted behaviour has two parts. The dialog's filter names the type the application declared, such as "Texte (*.txt)". A name typed without an extension gets the declared one. A name that already has an extension keeps it. Types that declare no extension, or were never declared, behave as before.

At present a file type is declared with a name, a type code and a few other fields. The extension slot for "text" is empty, and there is no human label. So the save dialog can only offer a bare filter, and it returns exactly what the user typed. The platform layer probably has no way to reach the declared type from the call to ShowSaveDialog with a type name. I plan to give the declaration an extension and a display label, and to have ShowSaveDialog look the type up on the Application. It builds the filter as "label (*ext)". When the type has no extension, or is unknown, it falls back to "name (*)".

The tricky part is deciding whether a typed name already has an extension. Only the final path component counts. "/tmp/dossier.d/metre" has a dot in a directory name but none in the file name, so it must still get ".txt". "/tmp/metre.v2" already has an extension and stays as typed, because I should not second-guess a deliberate choice. "/tmp/metre.txt" must not become "metre.txt.txt". A declared type with an empty extension adds nothing. An undeclared type name must not fail, and should just yield a generic filter.

Pilarix's own declaration of "text" needs the ".txt" extension and the "Texte" label. The test hooks need to record the filter of each save dialog alongside its title, so that a test can assert on it. The test should cover all the cases above in a table, checking both the returned path and the recorded filter. A menu-level test should confirm that the take-off file written to disk carries the extension.